The explanation view puts its answer far down, below the fold. A reader has to scroll past the long division before seeing the notation, the wheel and the halves' sum. Powers are typed as 10^6 even where the front end could raise the exponent. Figures and the notebook-style division have no plain-text form at all.

I want the plain text of a document to do three things. It should let a front end show the lead blocks first and the step rows apart from the prose. It should mark exponents as raised runs rather than carets. It should carry figures by their alt text. Anyone asking for plain text without options still gets 10^6.

PlainText today writes the title and then every block in order. Headings, paragraphs and notations go in verbatim. kLines goes line by line, and kSteps expands in place through AppendStepRows. When ranges is given, it records one TextRange per block, with kind, whether it is the title, and UTF-16 from/to. The size estimate always reserves about a hundred bytes per step. None of this knows about the new block data: raised spans, figures, notebook lines, or the document's lead count. The writer now emits exponents as raised runs instead of literal "^", so verbatim copying would lose the caret.

I add a TextOptions argument with two switches. The raised switch leaves exponent runs unmarked and reports each one as its own range flagged raised, so a front end can set it superscript. Without raised, I insert '^' before each span, and the plain text still reads 10^6. The apart switch starts the loop at document.lead and writes the kSteps block's own text instead of the rows. I take it that the lead is shown separately up top, and the rows somewhere else. I could have had the front end strip carets or cut blocks out of the finished string. But the ranges are in UTF-16 units, so recomputing offsets after editing is fragile. Building the text right once is simpler.

Each range now also carries the block index, or kNoStep for the title, so callers can map back to blocks. Raised ranges are collected per block and appended after that block's own range. That keeps ranges[i + 1] lined up with the blocks when nothing is raised, which the existing test relies on. Each block's raised ranges go right after that block's own range, not at the end. The size estimate drops the step allowance when apart is set and adds one byte per raised span for the caret. kNotebook shares the kLines path. kFigure writes figures[block.figure].alt.

Spans must be ordered and lie within the text. I append the pieces between spans with string::append on offsets, so overlapping or unsorted spans would misbehave. The writer is responsible for that. The empty-form Explain now builds its block by field, because Block gained members with defaults.

Tests should pin down several things. The default plain text contains "10^6 ≡ 1 (mod 7)". With raised and apart, it contains "106" and no caret. The lead notation comes after the "Дробта" paragraph, and no "Стъпка 1:" appears. A raised range covers exactly the one unit of the 6. The full-document test should expect the caret form of text blocks, alt text for figures, and lines for notebooks.